Project headers are included by bare file name, so every header directory has to be on the include search path. The same name could resolve to more than one file, and a reader can't tell where a header lives. Includes should name each header's location in the source tree so lookups are unambiguous.

Right now QMClassifyViewController's source file pulls in its own header and its collaborators by bare name: QMClassifyAPIManager.h, QMClassifyCollectionViewCell.h, QMRefreshHeader.h, QMRootNavigationController.h, QMWidgetCast.h and so on. That only works if each directory is on the include search path. I want each one rooted at the source tree instead. Class/Game/C for the controllers, Class/Game/APIManager and Class/Game/V for the API manager and cell, Platform for the refresh header and widget cast, Config/FoundationClass for the refresh table and navigation controllers. I could keep bare names and just tidy the search paths, but spelling out the paths makes each file's home obvious, and the other game, home and my controllers and screen tests are moving to the same form.

Qt system headers stay as they are. The build probably needs one root include directory in place of the per-folder ones, and that still needs checking. QMScreenTestSupport.h and QMSampleCatalog.h in the tests keep bare names, so their directory must stay reachable. The check is a clean build: every translation unit should compile, and the screen tests should build and pass as before.